The sound player gives the default sound when a file is unreadable, but it still tries to load files that will never play: huge files, non-regular files, truncated or undecodable wave files. Nothing records why a sound failed. A file that cannot be played should give the default sound once per request, without loading oversized files, and it should leave one log line per file so problems can be found.

Today LettoreEffetti keeps one QSoundEffect per path in effetti_ and remembers the last one in inCorso_. A new sound stops the one before it, and an unreadable file falls back to predefinito_. Nothing limits size, so a large file would be held whole in memory. The player also does not check whether the path is a regular file or a whole wave file before handing it to Qt Multimedia. While an effect is still loading, nothing tracks whether it still owes the caller either itself or the default sound. When a later request replaces it, that debt can be lost or paid twice.

I will add a size ceiling, DimensioneMassima, at 4 MB, well above the program's own sounds of about 50 KB. A bool, inAttesa_, marks that the current sound is still loading, so exactly one outcome follows each request. One helper, NonSuona, handles every failure: missing file, not a regular file, too large, not a whole wave, or Qt's decode error. It calls the default sound and delegates to Registra, which logs a "Tivoro:" line only the first time a path appears in registrati_. Repeated requests still give the default sound each time. Tests should check each kind of broken file and count both the default sounds and the log lines.